Describing a document (its extent), collecting its texts and writing vector pages all work by loading the document's drawing into process-wide render state first. Only one document can therefore be walked at a time. Two documents opened side by side, or one document used from two threads, interfere with each other. Lazily filling in a document's description is also unguarded against concurrent callers. Each document operation should run on its own state, so that separate documents can be described, searched for text and rendered at the same time. The results should stay the same as they are today.

Today every scene walk in this file goes through `DocumentInPlace`. Its constructor calls `PutDrawingInPlace(doc.drawing)` and then `ClearViewExtras`, which zeroes the global `renderContext`'s origin and clears its device and cancel fields. Its destructor calls `ForgetStore`. `WalkScene` then points the global `renderContext.device` at the device, sets `viewIndex` to 0, and picks `DrawFigureScene` or `DrawDrawingScene` from the global `isFigureFile`. The devices read globals as well. `ExtentDevice::Solid` looks up `solids[index]`, and both text devices call the free `ExpandTextMacro` and read the shared `macroBuffer`. So any two walks in flight corrupt each other, and there is nothing in the code that would make that visible.

The root cause is that the scene's state lives in globals, so the fix is to move it into an object that one walk owns. I will build that object from `doc.drawing`. It carries its own `renderContext`, the macro expansion and its buffer, and a single `DrawScene` that makes the figure-versus-drawing choice itself. A mutex around `DocumentInPlace` would be a smaller edit, but it would serialize every caller, including long vector page runs, and the state would still be global. Each device that needs macro expansion will hold a reference to the walk. `SceneDevice::Solid` will take the `SolidRecord` itself rather than an index into a global table, which lets `ExtentDevice` read `solid.header.penStyle` directly and leaves `TextDevice` with nothing to look up.

With a fresh walk per operation, `ClearViewExtras` and the in-place constructor and destructor go away. This assumes a newly built context starts with origin 0, no device and no cancel callback. That is probably the default, but I need to check `RenderContext`'s initializers. My `WalkScene` becomes three lines: set the device, set `viewIndex` to 0, and call `DrawScene`. The walk is a local that dies right after the walk, so it does not need the device reset.

`DescribeDocument` currently fills `doc->description` when it sees it null, and two threads can both do that work and race on the assignment. I will wrap the build in `std::call_once` on a `describeOnce` flag, which has to be added to `plotmira_document` beside `description`. If the lambda throws, for example from `make_unique`, `call_once` lets a later caller try again, which is the behaviour I want. When `versionDrawn` is false, no walk is built and `hasExtent` stays at its default. `CollectTexts` also still returns nothing for such documents, without building a walk.

Much else has to change along with this. The `SceneDevice` interface and every implementation need the new `Solid` signature. The raster device keeps its canvas bound, clipping and canvas-coordinate helpers in file-level state that reads `renderContext`, and that has to move onto the walk. The vector page writer must build its own walk, read `isFigureFile`, `paperSize` and `penColorTable` from it, and set the device on the walk's context. The render tests must stop resetting the global tables and instead build a fresh drawing and walk for each surface.

Tests should pin down that extents and collected texts, including macro-expanded ones, match what the global version produced. Calling `DescribeDocument` twice should return the cached description. Describing or collecting texts from two different documents on separate threads at once should give the same results as doing it serially, and that is best run under a thread sanitizer.